Where the game reads its data files is passed around as a bare folder path, and each caller builds the file names itself, such as the letter pictures and the subject pictures. The location of content should be described in one place, so every reader agrees on where each file lives.

Today the board view interface hands out a bare `std::filesystem::path` through `Directory()`. Puzzle setup joins it by hand: letter tiles come from "Morvadel/Буквы/one1/<n>.bmp" and the subject from "subjects/<word>.bmp". I am replacing this with `Content()`, which returns a `ContentLocation` that can name the letter and subject pictures itself. `TFWords`, the benchmark host and the other test helpers switch to `ContentLocation::InFolder(...)`. This test fake implements the same interface, so it has to follow. Its `dir` member becomes a `content` member with no initializer, and `Content()` returns it. That only compiles if `ContentLocation` has a default constructor, which I still need to check. The old `dir` was an empty path by default, so a default location should behave the same way.

Any test that set `dir` before opening a puzzle now needs `content = ContentLocation::InFolder(path)`; I still need to search for those. Tests should check that letter and subject pictures resolve to the same files they did before. They should also check that the subject name keeps its conversion from the stored text encoding, as it does now through `Cp1251ToUtf8`.